The upper air text reader keeps its own line reader and its own rules for closing streams, while other text modules carry near copies that have already drifted apart: one of them cuts long lines but never drops a carriage return and has no length limit. The type check also builds its own close logic for pipes. I want the upper air text code to read lines and close streams exactly as the other text modules do, with unchanged behaviour for its callers. The bare numbers it uses for the tropopause and maximum wind slots should also become named constants.

Right now get_line in this file reads with getc_unlocked until a newline. It keeps at most kMaxLine bytes and drops a trailing carriage return. It returns false at end of input when nothing was read, and also as soon as more than limit bytes (kMaxSkip by default) arrive before the line end, in which case the line is cleared. The file's UpaFile holds a raw std::FILE* in f.fp. text_detect opens its own stream through FILE_open and wraps it in a unique_ptr whose deleter chooses between pclose and fclose. That is a second copy of the close policy, separate from the one used by close_file.

The shared files_priv::Stream already knows how it was opened and closes itself accordingly: a standard stream is flushed and left open, and a pipe goes through pclose. I am giving it a read_line that wraps a free read_line carrying exactly the loop this file has now. It keeps a keep cap and a limit, drops a carriage return by default, and reports one of three outcomes: a line, end of input, or a line that is too long. I keep get_line as a thin wrapper rather than calling the stream directly at every site. It fixes the keep cap at kMaxLine and the default limit at kMaxSkip, and it turns the three-way result into the boolean every caller already tests. It returns true only for kLine, which gives the same results as before. A final line without '\n' still counts as a line. An overlong line still yields false with an empty string. Once the limit is passed, nothing more is read.

UpaFile now holds a Stream (close_file and open_stream are changing alongside), so every use of f.fp here becomes either f.stream for line reads or f.fp() for fseek, ftell, fwrite and the null test in text_rewind. Those raw calls still work on the same FILE the line reader consumes, so the offsets that seek_station and text_read record stay consistent with what the reads have taken. In text_detect, Stream::open replaces the unique_ptr and its lambda, and <memory> is no longer needed. The FILE_is_stdio early return stays, so the standard-stream branch of Stream's close never runs from there. A pipe is still closed with pclose, which waits for the command.

The numbers 22 and 23 in decode_full and write_full are the tropopause and maximum wind slots of r.man. man_used also tests slot < 22 to mean "below the tropopause slot". I am replacing them with kTropSlot and kMaxWindSlot. Those names have to be defined where both this file and the one holding man_used can see them, probably the shared upa header. That needs a check. They must equal 22 and 23, or the decoded reports change.

Other things still need a look. The UpaFile definition must give fp() returning stream.get(). Any other file that touches f.fp, f.is_pipe or f.is_std has to move to the stream as well. The location module's reader that is being replaced used fgetc and did not drop carriage returns, so its callers change slightly. That belongs to that module, not this one.

Tests should pin down get_line through the stream. A CRLF line comes back without the '\r'. A line longer than kMaxLine but within the limit is cut to kMaxLine. A line beyond the limit gives false with an empty string. A last line with no newline still counts. text_detect on a "|command" source should still report the short or long type and reap the child. A full-form report with 88 and 77 groups should round-trip through decode_full and write_full with the values landing in the same man slots.